Kit, test-unit and reagent lot numbers on tubes and reagent positions are held in 16 bits. A catalogue kit lot can be larger than that, so lot numbers get cut short and the wrong lot shows. Lots should be carried whole.

Today TubeItem keeps KitLot, TestUnitLot and ReagentLot as qint16. ReagentLotItem keeps ReagentLot, AssayLot and KitLot as qint16 too. InstrumentModel::OnTube reads the KIT, UNIT and RLOT integers from the message and casts each one to qint16. Any catalogue kit lot above the 16-bit range therefore wraps silently and arrives as a different number. Making all six fields qint32 lets them hold the full value. It also means OnTube can assign message.Int directly and drop the casts, which I need to change alongside. I keep the zero defaults, the "0: none" meaning for AssayLot and the "0: no kit lot" meaning for KitID.

I'll widen the whole group rather than only KitLot. The comment I add says a kit lot may exceed 16 bits. The other lot fields travel next to it, and keeping them the same width stops one narrow field from truncating later. I still need to check where ReagentLotItem gets filled, and any places that copy lots into 16-bit variables, because they may cast as well. A test should feed a lot larger than 16 bits through a TUBE message and check that the same value comes back out. The results-test expectation for KitLot is changing as well; I should look at why before relying on it.